The solver can tell whether a level can be won and in how few drags. It cannot tell how the level plays for someone who does not search. A level a solver wins in three drags may still be hopeless for a player who just chases the obvious match, or it may be trivially won by random dragging. To judge difficulty, I want the tool to play a level the way a simple greedy player would, and the way a player dragging at random would. It should report wins, losses and the cases where the greedy player has nothing worth doing. The random player must be reproducible from a seed.

Today the solver code only searches: the full graph, the first win, or the fewest drags through A*. All three expand every drag from a board and keep going. None of them follows a single line of play the way a person would. The pieces I need already exist here. There is the player setup with a stop flag (PlayerFor and SettleRoot), Expand to enumerate the moves from a saved board with their outcomes, PlayMove to apply one, and LevelSave/LevelLoad with SolveBoardKey to recognise boards. So a playout is a loop: save the board, expand it, choose one option, reload, and play it.

The greedy player needs a notion of "closer to won". I'll score a board by two numbers, compared in order. The first is how many matchable elements remain. The second is the sum, over each element, of the Manhattan distance in cells to the nearest element of the same kind. Comparing the counts first means a drag that matches always beats one that only moves things nearer. Stuck and pad variants must fold back to their plain kind. The blocks in those states are not matchable, and neither are other non-element tiles. I'll mirror the type offsets the code already uses for that. An element with no partner gets a fixed penalty of board columns plus rows, so it still counts.

The greedy choice goes in three steps. If any real drag wins, take it. Otherwise take the going drag with the strictly best score that beats the current board. Skip boards already seen, so the player cannot cycle. Failed outcomes are never picked. If no drag improves things, the level may still be a platform one where waiting moves things. In that case accept a wait (record == 0) that does not fail and that wins or reaches an unseen board. If there is still no choice, the play is stuck. The random player draws uniformly among all options with an xorshift seeded from the seed, so runs reproduce across machines. It does not care about seen boards or immediate losses, which is what "random" means here. I'm not reusing the A* bound for the greedy score, because the greedy player should not know more than what is on the board.

There are edge cases. Drags are bounded by limits.maxDrags. Waits don't count as drags, so a level that only waits could loop forever. I cap waits at 4 * SOLVE_MAX_DRAGS and also respect OutOfBudget. The function mutates global state, so EffectsMuted, LevelSearching and clock_virtual must be restored on the way out, as the other entry points do. The Root and LevelState are heap-allocated and must be freed. The score function caps its arrays at BOARD_CELLS.

Elsewhere, the header needs the policy enum, a result struct and a declaration, with comments that describe both players. The command-line tool gets --greedy and --random N with --seed. They are mutually exclusive and cap N, and they print a one-line summary within --max-moves. The playout also reports frames played.

A test should pin down the following. On a board with two pairs separated by open ground, greedy wins in exactly the fewest drags, 2. Random play wins for some seeds, never uses fewer than 2 drags, and never exceeds maxDrags. With maxDrags at 1, random never wins. On a board where walls keep every pair apart, greedy reports stuck and does not win, and a random play does not win either.